When a batch run writes its target or accumulation as FITS, it silently overwrites whatever file already has that name. A run creating a new target, or the Swarp double-size output, should never replace an earlier result it wasn't told to. It should save under the next free numbered copy name and report the name it actually used.

Right now the same save sequence lives in two places. There is the anonymous WriteAccumulation in the Bayer/double-size finishing code, and there is the inline block in FinishTarget. Each shows "Datei speichern", sets CCD-TEMP from the mean when CcdTemperatureCount > 0, calls SaveFits on the given name, and adds a recent file or shows the save-failed message. Neither one checks whether the name is already taken. A new target's name was free when the run began, but a file can take it in the meantime, and the Swarp_ name is never checked at all.

I'll declare one shared WriteRunImage(slot, name, mayReplace) in this header next to WriteSlotByExtension. When mayReplace is false it resolves FreeCopyFileName(name) and returns the name it wrote, or "" on failure. An empty free name counts as a failure, and the message then shows the original name. Callers pass !s.NewTarget, so an existing target the user chose is still updated in place. When a name comes back, they store it into s.TargetFileName so the status and history refer to the real file. Swarp always passes false. Tests should pin three cases: a taken name with a new target gets a numbered copy and the original file stays untouched, an existing target is overwritten, and a failure returns "".